Nothing in the row output says a sample has ended, how many of its rows actually reached the consumer, or whether the sample was whole. When a sink write fails partway through, the tail of the sample is silently dropped. Consumers need a per-sample end record giving the count of rows delivered, plus completeness and a reason, so they can tell short or truncated samples apart from full ones.

Dispatch formats rows into a block and hands the block to the sink each time it reaches kDeliveryBlock. It then writes whatever is left at the end. Once a write fails, the rest of the sample is dropped and Dispatch returns AGW_STATUS_SINK_FAILED. Nothing records how many rows made it out. The sample record the main loop will write after each sample needs that figure. rowCount_ and the kept count will not do: they count rows that were held, not rows the consumer received.

So the object should remember, per Dispatch, the rows whose block the sink accepted in full. It exposes that count through a const RowsDelivered() accessor backed by a rowsDelivered_ member. I would rather count rows per block and add them only when the write succeeds than measure bytes, because the record reports rows. The count must go back to zero at the start of every Dispatch, including the early return when there are no rows. Otherwise a stale value leaks into the next sample's record.

Tests should check three cases. A full sample reports every row. A sample whose sink fails on a later block reports only the rows in the blocks already accepted. An empty sample reports zero.